Building the pay card table reads every row of the statement into memory before writing any of them. For a year of a large staff, that means the whole result is held at once. The table should be filled while the statement is still being read. Progress should stay meaningful while it runs.

Today FillPayCardTable works in two passes. Pass 1 walks the query and collects a PayCardRow for each employee and code into a vector, stepping pass1 once per statement row. Pass 2 walks that vector, writes each row, and adds each employee's allowance row from AllowanceRowOf, stepping pass2 once per written row. The vector grows with the staff and the pay element codes, and that is the memory cost. I will write each employee's rows, then his allowance row, as soon as that employee's query rows are done, all inside the one transaction. The table still ends up complete or absent. I am keeping the query's ordering by employee and then code, so an employee's rows still arrive together.

Streaming means I don't know the row count up front. So both progress bars will step once per employee of the ranges, and the header comment has to say so. An employee in the ranges with no rows probably still needs his step. Reading values probably goes through the general handle now, with NULL counted as 0 and floats rounded. Tests should pin the row order, the allowance row after each employee, a month outside 1 to 12 counting only in the year, and the step counts.